A pooled socket facade cannot be reconnected, re-listened or freed by its owner thread while the pool's worker is running one of its events. The event's calls, such as Receive or Send, and RawSocket() go through the facade's single raw socket pointer. The owner may null it or replace it at that moment. Handlers can then find no socket, act on the wrong socket, or run while a derived facade is half destroyed. Owners need to drive pooled sockets freely from their own threads, with events finishing on the socket they started on and state queries staying coherent.

Today TBaseSocket keeps one raw_ pointer and reads it without any guard. RawSocket() returns it directly. ReleaseRawSocket mutes raw_, hands it to socketPool_->DestroySocket (or FreeRawSocket without a pool) and then sets raw_ to nullptr. Raise skips a muted raw socket before it starts. Once a handler is running on the worker, though, every facade call it makes reads raw_ again. If the owner thread reconnects or frees the facade meanwhile, that read races with the write. The handler then sees nullptr or the fresh raw socket of the next connection. The base destructor also releases too late for derived classes: by the time ~TBaseSocket runs, a TTCPSocket or TUDPSocket part is already gone, yet a worker event may still be calling an overridden StateChanged or touching derived members.

The root problem is that "the raw socket" means two things. For the owner it is the current one. For an event it is the one that event was raised for. I don't want to change handler signatures to pass the raw socket along, because every user handler takes TBaseSocket&. Holding one lock for the whole event doesn't work either. The owner has to wait for a running event during release, and handlers call back into the facade, so that lock would block or deadlock on re-entry.

Instead, Raise pushes a thread-local frame of the facade and its raw socket for the length of the handler. RawSocket() and a WithRawSocket helper look for the innermost frame of this facade on the calling thread and use its raw socket. Anywhere else they fall back to raw_, under a new rawLock_ when there is a pool; without a pool everything stays on one thread. ReleaseRawSocket swaps raw_ and ownedRaw_ out under the lock and drops the lock before muting and destroying. With a pool it is meant to wait until the worker has freed the socket, so an event under way ends first. I still need to confirm DestroySocket really blocks that way. ReleaseRawSocket also becomes protected, and TTCPSocket and TUDPSocket call it first in their destructors, so no event reaches a half-destroyed object.

There are edge cases. Events nest, so frames form a stack and the search goes from the innermost outward. A handler may reconnect or close its own facade. The frames for that facade on this thread must then follow, pointing at nullptr on release. CreateRawSocket probably needs to retarget them to the fresh socket too, which I still need to check. A handler may also free its facade, and another facade may later be built at the same address. So the destructor clears the facade pointer in any remaining frames, and the new object never inherits a stale frame.

Code built on facades needs a look as well. The HTTP protocol's timer and socket handlers can run on other threads while the client is freed. They probably want their own gate, using a re-entrant lock since work nests and may free the client.

The test should use several owner threads, each making pooled TTCPSockets that echo on the worker. Each owner reconnects a random number of times, polls GetSocketState (allowing only connecting, connected or closed), and frees the socket while echoes are flowing. The test counts any OnDataAvailable call where sender.RawSocket() is null and expects zero. It also checks that every owner finishes within a time bound while the main thread pumps messages.